The source tree does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Nested conditional expressions sit on one long line. Some hand-wrapped statements break in places an automatic formatter would not. Short functions and case labels are written sometimes on one line and sometimes on several. Every later change ends up mixing real edits with incidental reflow, which makes reviews noisy. I want the whole tree brought to a single formatter-driven style. Behaviour must not change at all, and afterwards the formatter should report nothing left to fix.

In this file the code works, but its layout is uneven. In `fileTime`, the tick computation is one very long line. `GetFileAttributesA` and `CreateFileA` pass a ternary error code and a sentinel to `fail` in one long call. The signature of `GetTempFileNameA` is too wide. In `SetFilePointer`, the `whence` selection is a two-level nested ternary on a single line, and the `distance` expression is wrapped in a way that still overflows. `FindFirstFileA` has several long assignments and an `if` with its body on the same line. Some other spots were wrapped by hand at points a formatter would choose differently, such as `reportsExisting` in `CreateFileA` and the parameter list of `ReadFile`.

None of this is a logic problem. The code does not match a formatter's output, so its line wrapping varies from spot to spot. Reformatting only the lines I happen to touch would leave the tree inconsistent and keep producing stray whitespace churn in unrelated reviews. The fix is to apply one formatter configuration across the whole tree in one step. Hand-editing the worst offenders one at a time is not the way.

So I run the formatter over every source file, not just this one. The same pass reaches the window/GDI code, where the single-line `case X: return ...;` arms in `buttonsOf` and `GetSystemMetrics` and one-line bodies such as `GetMenu`, `DeleteDC` and `BitBlt` are expanded onto separate lines. It also reaches the process-spawning code, where the error-mapping ternary in `spawn` gets the same aligned layout as `whence`. In the handle-table code, the long `fail<...>` returns move onto their own lines, the switch in `errorFromErrno` is expanded, and continuation or trailing-comment alignment shifts by a column. Doing everything at once keeps the formatting change in one reviewable unit, separate from any functional work.

The main constraint is that only whitespace and line breaks may change; no token may be added, removed or reordered. I watch a few spots. Nested ternaries must keep their grouping when they are realigned, as in `whence` and the error choice in `spawn`. Wrapped boolean conditions, such as the `childOf` kind check and `reportsExisting`, must keep their parentheses exactly. Single-statement `if` bodies that move to the next line, like the `folderText` override for drive-letter paths, stay braceless single statements, so control flow is unchanged. Trailing comments such as the one on `SpawnRequest::directory` only move horizontally. Where a comment or string carries meaning, such as the 1601 epoch note, it must survive intact.

Nothing else needs to change in behaviour. The formatter's configuration probably has to be checked into the project so later runs give the same result. Any build or check step that verifies formatting still needs a look, so that it uses that same configuration.

For testing, the existing suite should pass with no edits to expected values. Any diff in test expectations would mean the formatter touched something beyond layout. A useful guard is to run the formatter in check mode over the tree and confirm it reports no further changes. Optionally, I can confirm that the object output of a couple of the touched translation units is identical before and after, which pins down that the reformat is purely cosmetic.